Several host test programs each carry their own private copies of the same small helpers: reading a whole file into a string, writing a string out to a file, listing a directory's entries, making a scratch directory. The copies differ in small ways and drift apart as they are edited. In the ETM4 init-file name tests I want the file reading and writing to come from the shared ETM4 fixture support rather than a local copy. Every test must behave exactly as before, including byte-for-byte comparisons of binary replay output and reads of files that may be missing.

Today the init-file names test defines its own `readFile`, which opens the path with `std::ios::binary` and streams `rdbuf()` into a `std::stringstream`. It also defines `writeFile`, which writes through a temporary `std::ofstream` opened in binary mode. These two helpers back almost everything in the file. The `edit` helper uses them, `runIn` collects the captured stdout and stderr with them, and the tests use them to load and rewrite `init.json` and `messages.json`, to read `data.bin` and `replay_output.bin`, to fill the `/dev/shm/TWK_<key>` segment, and to read the reference page under `docs`.

The same pattern sits in other test programs too. Other files in this pass swap their hand-rolled `opendir` loops for `host_test::dirEntries` and their `mkdtemp` scratch directories for `host_test::makeTempDir`. The ETM4 tests already have a fixture support header with `etm4fixture::read_text` and `write_text`, so this file should use those and stop keeping its own.

I could keep `readFile` and `writeFile` as thin local wrappers that forward to the shared functions. That would keep the call sites untouched, but it leaves a local name that looks like a separate implementation, and that is the very confusion I am removing. I'd rather bring the two shared names into the anonymous namespace with using-declarations and rename every call site. The `<fstream>` include can then go. I'll leave `<sstream>` for now, since other code in the file may still need it; that is worth a quick check.

The edge cases are where the two implementations could quietly differ, so I need to confirm `read_text` and `write_text` behave like the removed code. First, binary fidelity. `replay_output.bin` is compared byte-for-byte against a reference, `data.bin` has its first 4 bytes stripped with `substr(4)`, and the shm segment is padded with NULs to `0x200000` bytes. The shared functions must therefore open in binary mode and must not stop at an embedded NUL or translate anything. Second, a missing file. The old `readFile` returns an empty string when the open fails. `TheReferencePageNamesEveryMember` depends on that, because it asserts `page.empty()` is false and needs a clean failure rather than a crash or exception. If `read_text` throws or aborts instead, that test's failure mode changes, and I should look before relying on it. Third, writing into `/dev/shm` goes through the same path as ordinary files, so `write_text` must truncate and write the whole buffer.

Beyond that, nothing else in this file should move. `copySession`, `replay`, `unknownLines` and `withoutKeys` keep their logic. The `edit` helper keeps its checks that `from` occurs exactly once, and the mid-test rewrites of `messages.json` and `stdin.json` stay as they are. The build for this test has to pick up the fixture support header's include path and any library it comes with. That probably already holds for other ETM4 tests, but I should confirm it for this target.

For verification, the existing tests are the pin. `UnknownNamesAreNamedAndChangeNothing` compares decode output across edits, `FilesTheToolsWriteHoldOnlyKnownNames` runs live through shared memory, and `JsonItDoesNotTakeIsNamed` rewrites the session files. Together they exercise binary reads, text rewrites and large writes. If all of them pass unchanged after the switch, the shared helpers are a faithful replacement. A failing byte comparison would point straight at a difference in binary handling.